The capture benchmark no longer matches how the program runs. Its capture figure calls the capture in one go and counts the whole database write as main-thread time, although the window now only journals the fueling and a separate database thread commits it. It also never measures what the fueling component actually waits for when it calls the window's callbacks. I want the main-thread figure to count only the window's part. I also want new figures, taken through the real window with automatic authorisation on: fueling event to acknowledgement, event to committed row, and state "E" to authorisation. These should be part of the full run and runnable alone with `--janela`.

Today FMede times one call to the capture's PRecebe, passing a recebido flag, and uses that single time for two things. It is the capture column, and added to the grid refresh it is also the main-thread column. That made sense when receiving a fueling meant writing it. Now the work splits in two. The window's part journals the event and acknowledges it, and the database thread's part commits pending rows. So I replace the single call with PRegistraRecebidos, given a one-element batch with the fueling tuple, no optional and the current time. After it I call PCapturaPendentes(false), run inline here since the benchmark has no database thread of its own.

I keep two timestamps on one timer. tempoRegistro is taken right after the journal step. tempoCaptura is still taken after the pending rows are committed, so the capture column keeps meaning "received to stored". The main-thread column becomes tempoRegistro plus tempoGrade, because the commit no longer blocks the event loop. Adding tempoCaptura there would keep charging the window for work it no longer does.

The table alone cannot answer what the component sees, so I add PMedeJanela. It builds a station with 1,000 rows stored today. Through TArquivoIni it sets AUTORIZAAUTO=1 under ABASTECIMENTO, and NUMBOMBAS=4 and MODOOPERACAO=1 under FCM1. It then shows a real TFrmTarnex, with PRespondeMensagens answering any dialogs, and waits with FMsOcupadoAte until the loop is idle. Each of 32 rounds times three things. The first is FcmMasterAbasteceu returning, which is the acknowledgement. The second is the wait, pumping events in 1 ms slices, until FHoje on a separate TConexaoFirebird shows one more row, capped at 10,000 ms so a stuck commit cannot hang the run. The third is FcmMasterMudancaDeEstado with state code 3, which with automatic authorisation on probably means "E", timed whole with the letter included. I drive the real callbacks rather than calling the capture directly, because the point is the component's wait, including whatever the window does before handing off.

There are a few edge cases. Each round passes 12345 + i as the fueling's number so the rows are not taken as repeats and the count really grows. The baseline comes from FHoje before the loop, so rows the station already had do not count. The first round is dropped, as in FMede, because the first log entry rewrites the whole log. After each round I wait for idle again so one round's leftovers do not bleed into the next. At the end I reset the window before telling fcmsim to stop, so nothing is still attached when the server goes.

Writing the ini from the benchmark while the window and the capture may write the Id touches the same file. The sibling ini change makes a concurrent prepared write re-read and keep other keys. That is what lets this setup and the window coexist without losing either change. main gets a --janela branch that runs only PMedeJanela and exits. The full run calls it after the table and before the resume measurement. The header comment describes the new figures and the flag, and the file includes UArquivoIni.h.

A test should pin down the following. The medians print as one three-column markdown row after the capture table. The event-to-row figure is never below the acknowledgement figure, since it is measured on the same timer without a restart. It also stays well under the 10,000 ms cap in a healthy run. The main-thread column in the table should now be lower than the capture column whenever the commit is slow.